The app ignores its command line and always loads and saves settings from the current working directory. Users launching it from a different directory end up with scattered or missing settings. They want to choose the settings folder at launch, and they want standard help/version output that exits without opening the UI.

Today appMain hands argc/argv straight to ui::initialise and then calls loadSettings with std::filesystem::current_path. It throws away the error_code, so if the working directory cannot be read, an empty path goes through with no report. Nothing parses the arguments. Because the settings location depends entirely on where the program happens to be started, there is no way to point it elsewhere, and there is nothing like --help or --version.

I want the arguments parsed before ui::initialise. That way help, version or bad-usage paths can print to stdout or stderr and return a status without touching the UI. A negative status means "carry on". Resolving the folder can fail, and I don't want to abort then. I record the message in state.settingsError so the UI can show it. The CLI's version string should come from a shared version header so the two binaries agree. Tests should cover the exit statuses, the output streams, the default folder when none is given, and how a folder error is reported.